Regenerating a gallery re-encodes every JPEG even when nothing changed. The JPEG writer also accepts only RGB32 input and gives no way to get at the encoded bytes. Incremental runs need both: an outputs' record to decide what can be kept, and cheaper encoding paths.

Today writeJpeg takes an RGB32 QImage, encodes baseline 4:2:0 with no metadata, and writes through a temporary file that replaces the target only when it is complete. Nothing else comes back apart from a German error text. The generation run is starting to keep a GalleryManifest and to group JPEG outputs by a shaping that includes imagingVersion(). Because of that, the encoder should probably also accept RGB888 without converting first, and it should be able to hand the encoded bytes to the caller so they don't have to be read back from disk. I am adding an optional ScratchBuffer pointer that defaults to nullptr, after the error parameter, so existing callers stay valid. Reusing ScratchBuffer rather than returning a QByteArray lets the caller keep one allocation across many pictures.

The implementation has to branch on the input format, and other formats still need a look, either failing or being converted. When the write fails, what `memory` then holds needs a defined rule. Tests should pin down that RGB888 and RGB32 input give identical JPEG bytes, that the bytes in `memory` match the file exactly, and that a null `memory` behaves as before.